When a batch run compares a parameter set against the modem, either to show differences or to check what was just written, the report's list of differing keys is built separately from the comparison the window shows. The two can disagree on which keys differ, in what order, or how the written value appears. A user who checks a report against the window should see the same rows with the same values. The diff and write-verification steps should also report differences in exactly the same way as each other.

Right now diffWork and writeWork each turn the record texts into a map with writeplan::writtenValues and ask writeplan::mismatchedKeys which keys differ from the modem's values. For each such key they append the modem's value and the map's written value to work.report.differences, and they set work.report.compared. The window, though, gets its comparison from writeplan::compare, whose rows carry the key, the other side's value, the form the record writes and a differs flag, with the differing rows first. So the report follows a second path that can differ from the window in key set, order or written form, and the same block appears twice.

I'll add one helper, noteDifferences. It sets compared, walks writeplan::compare(recordTexts, other), appends key, other value and form for each differing row, and stops at the first row that does not differ, because those rows come first. It returns the differing keys. diffWork raises the status to refused when that list is non-empty. writeWork calls work.fail with writeplan::mismatchMessage for each key, in the window's order. I'm not filtering the rows a second time with mismatchedKeys, because that would keep the very split I'm removing. After this, writtenValues and mismatchedKeys may have no callers left, which still needs a look.

Tests should cover three cases. In a diff where some keys differ, the report's differences should match the window's differing rows in order, value and form. When nothing differs, compared is true, the list is empty and the status is not raised. When a write's read-back does not match, there should be one failure message per differing key.